The GTM benchmark calls the OpenMP runtime directly to set thread counts, and so do several of the tests. Its copies of the plain E-step and log-likelihood loops use the standard library exponential. The library kernels probably no longer work that way: they now go through a shared threading layer and their own exponential. The reference loops should reach the same thread control and the same exponential as the code they are compared with. Then speed-up and bit-for-bit comparisons stay meaningful, and nothing in the benchmark depends on OpenMP being present.

This benchmark file includes omp.h. Each benchmark function, Init1, EMPass, EMPassLater, EMPassBusy, the plain variants and the solubility runs, starts by calling omp_set_num_threads with either St.range(0) or 1. The reference model in the file has its own expectation and log-likelihood loops. Both compute std::exp(x) once x clears the ValMin floor: the E-step zeroes x below ValMin, and the log-likelihood adds only when x is above it. These loops are the "plain" baseline that the fast kernels are timed and compared against.

The need has two parts. First, thread control is probably meant to live behind Platform/Parallel.h now. It offers a SetParallelThreads and ParallelThreads pair, so the benchmarks should stop calling the OpenMP API directly. Calling omp_set_num_threads at the same time as a project-level setter could leave the two disagreeing about the thread count, and it ties the file to OpenMP headers. Second, the kernels now compute the exponential through GTMExp::Exp from Trelvo/UGTMExp.h. If the reference loops keep std::exp, the two sides can differ in the last bits. That would spoil any bit-for-bit comparison, and it makes the timing unfair because the two sides compute different things.

I could define a local helper in the benchmark that wraps omp_set_num_threads. That would still leave the OpenMP dependency in place and duplicate the platform layer. Calling SetParallelThreads directly is simpler and matches the other benchmark and the test fixtures that move over at the same time. For the exponential, the reference loops have to call exactly the function the kernels use, so std::exp goes and GTMExp::Exp comes in. The floor checks, the NaN checks and the normalisation stay as they are, so only the exponential itself changes.

Edge cases: the plain benchmarks pin one thread with SetParallelThreads(1), as before. The other benchmark file uses SetParallelThreads(0) where it used to ask for omp_get_num_procs(), so 0 probably means "all processors". That file doesn't need it, but I should still check Parallel.h to confirm that meaning. I also need GTMExp::Exp to match std::exp in range. It must be well defined for inputs just above ValMin and return exactly 1 at x = 0, where rmin or dmin is hit. Otherwise the normalisation changes.

Other files need the same treatment. The multinomial and incremental benchmark replaces omp_get_max_threads in its counters with ParallelThreads(). The cGTM and iGTM tests save and restore the thread count through the new pair. Their expected values for floor behaviour compute GTMExp::Exp so that the EXPECT_EQ checks still hold exactly. The kernel tests' plain loops switch as well. Before calling the migration complete, I should still check that no remaining omp_ call exists elsewhere in the benchmarks or tests.

Tests should pin down three things. The fast kernels must match the plain loops bit for bit at thread counts 1, 4 and 8, for every ISA. A test that changes the thread count must restore the saved value from ParallelThreads() afterwards. And the floor cases, where the E-step keeps a tiny responsibility that the log-likelihood leaves out, must still give exact equality now that the expected values use the same exponential.